The public header's comment on ZOLVAN_ERROR_FINISHED says only that the decoder was finished. The structural checker returns the same status once it has been finished, but nothing in the header tells callers so. The comment should cover the checker as well, so the status reads correctly for it.

The status enum in the header documents each code in a trailing comment. ZOLVAN_ERROR_FINISHED, value -8, reads "the decoder was finished: no more input". The C interface now wraps three things: the encoder, the decoder and the structural check. By the interface's own description, a checker that has been finished and is then fed more bytes probably reports this same code. I am reusing the status and not adding a checker-specific one. The meaning is identical, no more input after finish, and a new value would only widen the API. So the only change here is to the comment, naming the decoder or the checker. The value and the other entries stay as they are.

Next I still need to confirm that the checker's feed and finish paths really return -8 after finish. A test should pin down that feeding a finished checker gives ZOLVAN_ERROR_FINISHED.